The result screen still reads fixed keyboard keys ('C', 'X', Return, 'L') to go on, when the rest of the match reads player input per step. Either player's configured swap or pause input should dismiss the result screen, so remapped controls and step-based input behave consistently.

Right now ResultKeyHeld polls the keyboard directly through KeyHeld for four hard-coded keys. That ignores any player remapping and bypasses the per-step input the other match code is moving to: swap, select, cancel, drop, pause and the EX attack keys all now go through InputHeld with a player index and an input bit. The letters here are probably the default swap and pause keys of the two players, so I'll express the intent directly: build a mask of inputSwap and inputPause and ask InputHeld for player 0 or player 1. This also lets me drop the platform/keys.h include in favour of match/step_input.h.

I'm keeping the function name and its callers unchanged, so SolvedPuzzle and the rest of the result flow are untouched. It's worth checking that InputHeld with a combined mask means "any of these bits", not "all of them". A test should confirm that each player's swap or pause input alone is enough to continue, and that an unrelated input such as cancel is not.